Each platform implementation of the instance lock has its own copy of the constructor, destructor, TryAcquire and Release. That includes the "already held" shortcut and the release logic, and the copies can drift apart. The shared behaviour should live once in the portable code. Each platform should supply only how to take the named lock and how to give it back.

Today the POSIX file defines the InstanceLock constructor and destructor, TryAcquire and Release. TryAcquire builds a lock file path under the temp folder, opens it with O_CLOEXEC, and takes an F_OFD_SETLK write lock over the whole file, returning false on failure. The Windows file repeats the same skeleton around a named semaphore. Its Release has to call ReleaseSemaphore before dropping the Impl, so the way the lock is given back is currently hidden inside each Release. I want the giving back tied to destroying the Impl, so the portable Release can be just impl_.reset(). To do that I give the unique_ptr a custom ImplDeleter defined per platform. On POSIX it just deletes the Impl, and closing the fd through Impl drops the OFD lock. On Windows it releases the semaphore unit and then deletes.

Each platform then exposes a private static Take(name). It returns a HeldLock, or nullptr when the open fails or another holder has the lock. TryAcquire, Release and the destructor move to the portable file next to Acquire. TryAcquire keeps returning true when the lock is already held and doesn't take it again. In the POSIX file, if fcntl fails, the HeldLock goes out of scope and the fd is freed, just like the old make_unique path. The header needs the deleter, the alias and the Take declaration. A test should pin down a few things. A second TryAcquire on a name that is already held fails. Release lets another instance take the name. Destruction releases too. Calling TryAcquire twice on the same object stays true.